The file output's resolution limits (default, minimum and maximum DPI) are literal numbers in its own header, and the server's render limits are literals in another. They can drift apart. The limits should come from one shared table, so each one is set in a single place.

Right now OUT_DEFAULT_DPI is 300, OUT_MIN_DPI is 10 and OUT_MAX_DPI is 2400, all written out in this header. The server's LSV_MIN_DPI and LSV_MAX_DPI are literals too. Both minimums happen to be 10, but nothing ties them together. The maximums differ on purpose: 2400 for files, 1200 for server rendering. So the shared table needs separate names for a file maximum and a server maximum, LIM_MAX_FILE_DPI and LIM_MAX_SERVER_DPI, plus LIM_MIN_DPI and LIM_DEFAULT_DPI, all in model/limits.h.

I keep the OUT_ names as aliases instead of switching every caller to the LIM_ names, so nothing that uses them has to change. This header has to reach model/limits.h, which probably means a new include at its top. The server header gets the same treatment, including LSV_MAX_PIXELS. A test should check that the values stay 300, 10 and 2400 here and 10 and 1200 on the server side, so messages and range checks don't shift.